Today the gang programmer does one pass over the fixture and exits. Its records also say nothing about which station, firmware file or tool version produced them, and carry no lot or operator tags. On a production line, operators want to program panel after panel without restarting, optionally redoing only the failed slots. Every record should be traceable to its station, firmware and operator-supplied tags.

GangOptions holds only the one-shot settings: the ports, firmware, retries, timeout, serial numbering and the results file. The main loop takes serial numbers for all ports, builds one Board per port and runs once. I want two run-mode booleans. One is repeat, where the next round starts when the operator presses Enter. The other is onlyFailed, which with repeat programs only the slots that failed. I also want a station string, empty meaning the computer's name, and ordered KEY=VALUE tags. I keep the tags as a vector of pairs rather than a map, because they must come out in the order given and duplicates need to be rejected with a clear message. That is why the header now includes <utility>.

The parser has to validate all of this. The station is non-empty and on one line. A tag key uses only letters, digits, _ - and '.', and a tag has no ';' or line break, since the CSV joins tags with ';'. onlyFailed without repeat is refused. Records gain the station, tags, slot and firmware identity. Tests should pin down the tag order, the duplicate and malformed tags, and the only-failed guard.